Every record kind in the CC declarations hand-writes its error title, detail title, legend and table name, and each one repeats the kind's number and name. These copies can drift from the tag catalog. Contratos (25) should get these texts from one shared source, with the output unchanged.

Right now declaraContratos sets tag from kCC_Contratos.tag and then fills in four strings by hand. They are "ERRO TAG: (25)CONTRATOS", the same text with a trailing space for tituloDetalhamento, "(25)Contratos", and "ADP_CCR_CONTRATOS". All of them follow a pattern built from the kind's number and name, which the tag descriptor probably already carries or can carry. The other kinds use the same boilerplate. Where a kind differs, it should say so explicitly rather than retype everything. Contratos fits the common pattern exactly, so the declaration can simply stop setting these fields.

The risk is any difference in the text: letter case, accents in the legend, and the trailing space on the detail title. Before I drop the literals I need to check that the shared derivation really produces these four values for tag 25. Kinds that differ, such as a blank-padded error title or a separate detail title, get their own handling elsewhere. A test should compare all four derived strings for Contratos against the current literals, character for character.